Plays are drawn with every player and line in equal weight, so nothing can single out one position. For playbook sections built around a position such as SS, each frame should draw that player so he stands out. He gets a bold ring that shows on any field, in colour and in black and white. He and the lines that start at him keep their normal colours. Everything else, including other players' fills, borders, labels, lines and arrowheads, is faded toward white. Without a focus, frames must look exactly as they do now.

Today FrameRenderer::Draw draws symbols, text labels and action lines, then the offensive players, then the defensive ones, all in their own colours. FrameLooks has no way to name a player to single out, so a playbook that groups every play under a position heading can only repeat the plain pictures. I am adding a focusPlayer to the looks. Values from 0 to 2 * kPlayersPerSide − 1 name a player, with offense first, so 15 is defender 5. Any other value, including −1, means no focus. playerLabelled turns a position label into that index, matching case-insensitively and checking defensive labels first.

Before anything is drawn, the renderer works out the focus once: whether it is on, which side and index, and whether the player is on the field at all (his X is above zero). A line counts as his when its start lies near his marker's rim. A line may start just off the marker, so I allow a slack of four pixels. For a square I measure Chebyshev distance from the centre against size plus the slack. For a circle, or a marker that is not drawn, I use the rim radius plus the slack. If he is not on the field, no line counts as his. Fading mixes each channel as 65 % white plus 35 % of the colour, rounded, so a test can check exact values worked out by hand.

Faded players could simply be drawn first and the focused one left to fall where he does. But a neighbour drawn after him would then cover his border. So I draw both sides with everyone but him faded, then draw his side again with only him in full colour, and then draw the ring. The ring is black on a white ring two pixels wider, with a gap outside the marker, so it reads on any field colour and in black and white.

The edge cases are in the test data. Defender 7 overlaps the focused player, so the check at (110, 100) expects the focused player's border where the plain picture shows defender 7's fill. One line starts exactly four pixels beyond the rim and one starts five beyond, so the slack has its boundary fixed from both sides. A line from the other defender is faded, and so is its arrowhead, since the end marker has to follow its line's colour. An offensive square is faded as well, to cover the other side.

Each case is checked both with focus 15 and with −1. That pins the new look and also shows that nothing changes without a focus. An invalid expected colour means the pixel must be plain field, which is how I check the white edge and the ring's top where the plain picture draws nothing. No failure may be reported. Labels get a separate pass with the test's own label looks. His label rectangle must still hold the defence text colour. The other defender's must hold none of it and must show the faded text colour instead.

Beyond the renderer, the header doc for Draw needs to describe the focus. The playbook export tests also need updating. A section whose label matches no player of a play should print a "not in this play" note under its heading instead of a focused picture.